Cancelling a running statement from another thread is not reliable. If the cancel arrives while the driver is still writing a long statement text to the connection, one that spans several packets, the whole process aborts inside the ODBC driver. A cancel that arrives just as a statement starts can also be missed. Cancels must be usable at any moment of a statement's life. Each statement should either finish or fail with an error, and every connection should keep working afterwards. This matters for the tool's --timeout and interrupt handling, which cancel statements from other threads.

Right now Query::cancel takes runningMutex_ and, if running_ holds a statement handle, calls SQLCancel on it directly. A small Running guard sets that handle around executeBatch. The guard covers the whole of SQLExecDirectW, including the time the driver spends cutting a long text into packets and writing them. A cancel in that window is what brings the driver down, so the timing alone cannot decide when SQLCancel is called.

My plan is to move that logic into a StatementCancel object. While the request is being written, marked by running.writing(true/false), it holds a cancel back instead of handing it to the driver. After the write, executeBatch checks cancelHeldBack() and fails the statement with "The statement was cancelled". The held-back state only matters when the text needs more than one packet. I estimate the size as the 8-byte header, plus 22 bytes of transaction headers, plus the text in UTF-16, and compare that to the server's packet size. That means Connection needs a packetBytes() accessor, falling back to 512. SQLFreeStmt with SQL_CLOSE sends a cancel too, so it gets the same writing bracket.

A cancel that lands just before a statement starts, or one that is held back, could still be lost. So Query::cancelHeldBack lets a caller try again. The Scheduler's cancelOverdue now runs even when there is no timeout and calls cancelAgain on every in-flight worker. That worker method still needs writing alongside this work.

The test should drive this hard. I'll use four connections, each running 300 statements that alternate between a text of about 30000 characters and a one-packet text. Another thread calls cancel round-robin with short, varying sleeps. It should pin down three things. The process survives. Ended plus failed equals 4×300, with at least one failure so I know cancels really landed. After the stress, every query can still open and return 2.